The test helper that builds booking records for the booking-file tests takes account, amount, category and second account as a row of positional arguments. Keyword and person go in through a separate wrapper that takes empty strings as fillers. Calls like buchung(Transfer, tag, "Giro", 100, "", "Bar") wrapped in mit(…, "", "Anna") are hard to read. Several test files add their own local satz helpers with yet more defaults. I want every test to build a record by naming each field it sets, with no hidden default category, and the records the tests write must stay the same.

Right now `buchung(art, tag, konto, cent, kategorie, konto2)` builds a `Buchungssatz` from positional parameters. `mit(satz, stichwort, person)` patches keyword and person onto the result afterwards. Readers have to know the parameter order to see which string is the category and which is the transfer target, and the empty strings give no clue. The statistics and monthly-sum tests each define a private `satz` helper on top. It carries its own defaults: "Miete" for the category, "Girokonto" for the account, plus trailing keyword, person and luxury class. So the same record gets built three different ways.

I'll have `buchung(art, tag)` return something with chainable setters: `kategorie`, `konto1`, `konto2`, `cent`, `stichwort`, `person` and `luxusklasse`. It must convert back to `Buchungssatz`, so it can go straight into `QList<Buchungssatz>` initialisers, `const Buchungssatz` variables and `QCOMPARE`. Each call then reads as a sentence and names only the fields that matter to it. I could instead add more defaulted parameters or named overloads, which would fit the existing style. But that makes the positional problem worse, and it can't express "only a person" without filler arguments. With chained setters, both `mit` and the local `satz` helpers become unnecessary, so I'll drop them in every test file that uses them.

The easy mistake is losing a default. Some old calls left out the category, such as `buchung(Gelöscht, tag, "Giro", 100)` and `buchung(Ausgabe, tag, "Bar", 1)`. They probably got "Lebensmittel" from a default inside the old helper. Transfers passed "" on purpose. If the builder starts with an empty category, the transfers need no category call. Every call that used to rely on the default must then say `.kategorie("Lebensmittel")` explicitly, or the records written to disk change. That would matter for scans that match on category, like `stichwortVerwendet` and account use. I need to check what the old default really was before rewriting those calls. In the same way, the local `satz` helpers set "Girokonto" and "Miete" silently. Their replacements must spell out `.konto1("Girokonto")` and the category, including the `Transfer` row that set the category "Transfer".

Other edge cases need the same care. The deleted record with a person must still carry "Bernd" so the "skip deleted" check still means something. The torn 300-byte tail argument to `buchungsdateiSchreiben` stays as it is. In the statistics test, the day strings like "1.2.2028" were parsed with `QDate::fromString`. I'll write them as `QDate(2028, 2, 1)` and check that day and month don't get swapped. The `gelöscht` record in the monthly test is still a mutable `Buchungssatz` whose `art` is overwritten, so the conversion has to yield an ordinary value.

For the opening-balance test, the expected record gets rebuilt with the builder. It must compare equal to what `anfangsbestandSatz` produces. This is a useful check that the builder leaves every field the old helper left untouched at its default, such as the reserve fields and the second account.

No production behaviour changes, so the existing tests are the ones that pin this down. Category rename, person and keyword scans, account use across the data rows, account change, and opening-balance removal all have to pass unchanged against the rebuilt records. I'll build the shared helper so that a setter that is never called leaves the field exactly as the old constructor did. I'll also delete `mit` once nothing calls it, so the two styles don't drift back in.